Adding a large folder to the file list is far too slow. When a scan turns up something like 100,000 files, the list falls further behind with every row, and the window stutters until the scan is over. Scanning a big music library should stay smooth, with the list filling in as folders are read. Nothing else about the list may change. Entries stay numbered from 1, a bad index still fails with "Index out of bounds", and the "MP3 File(s)" header and its column width stay the same. Selection, double-click removal, drag-and-drop and mouse reordering all keep working.

Today FileListView is a QTreeWidget. AddEntry builds a QTreeWidgetItem for each path and adds it with addTopLevelItem. Every operation that takes an index goes through itemAt1, which checks the 1-based index and returns the top-level item. The folder walker hands over one path at a time, so a scan means one item creation, one insertion and possibly one relayout per file. With a tree view that cost grows with the length of the list, and with 100,000 files the scan crawls.

I'll replace the item widget with a small QAbstractListModel that holds nothing but a QStringList of texts plus the header string, and show it in a QTableView. A table appends rows at a cost that does not depend on how many rows already exist. QListView would also do that, but it has no header, and the window relies on a header showing "MP3 File(s)" with a section width the layout test pins at 467. So I'll use a table with the vertical header hidden, no grid and a fixed row height, so it reads as a single-column list. I'll also turn off Tab key navigation, probably so Tab still moves focus out of the list the way it did before.

A cheaper view alone won't stop the redraws, because per-file insertion still repaints for every file. I'll add AddEntries, which queues paths and starts a 100 ms single-shot timer. The timer moves the queue into the model in one beginInsertRows/endInsertRows. Callers must never see this delay. Every read and every index check flushes the queue first: EntryCount, checkIndex, SelectedEntryIndex, HitTestEntry and entries(). That is why flushPending is const and pending_ is mutable. AddEntry flushes before it appends, so a mix of AddEntries and AddEntry calls keeps its order. ClearEntries drops the queue before it resets the model. If the timer then fires, it finds nothing to add.

For the rest, I'll keep the 1-based contract and the Failure message in checkIndex. Selection goes through selectionModel() with ClearAndSelect | Rows. EnsureEntryVisible uses scrollTo, and hit testing uses indexAt. The item flags keep rows selectable, enabled and not editable. The mouse overrides only change their base class. mouseMoveEvent still doesn't call the base, so the view's own rubber band and drag start stay off and reordering stays with the window. entries() can now return a reference to the model's texts after a flush instead of copying.

Several other places have to move with this. The walker's callback now takes a QStringList, one per folder. Its subfolder listing can skip plain files without decoding their names and use fstatat for links and unknown types. The caller that feeds a scan into the list probably has to call AddEntries with each batch, and I still need to look at it. Window code that used headerItem() or header() has to move to setHeaderText and horizontalHeader(). Tests that located rows with visualItemRect and topLevelItem need an entryRect(index) in viewport coordinates instead.

The tests should check the header text and the 467 section width. They should double-click the centre of entryRect(3) and check that the right entry is removed, and use entryRect for mouse reordering too. For batching, EntryCount and entries() should show the queued paths right after AddEntries, without waiting for the timer. An AddEntries followed by AddEntry should keep its order, ClearEntries with a non-empty queue should leave the list empty, and an out-of-range index should still throw.